The pcm-pack tests capture a command's output with their own code, separate from the one the pcm-extract tests use. The pcm-extract runner merges standard error into standard output, so its tests cannot check the two streams apart. Both tools' tests should run commands one way and see status, output and errors separately.

Today the pcm-pack test header declares its own CommandRun with status, out and err. RunCommand builds a line that exports PCM_PACK and PCM_EXTRACT, sends the grouped command's output into files in a TempDir, calls std::system, and reads those files back. The pcm-extract support runs its tool through popen with 2>&1, which loses the difference between out and err. I give the shared ToolRun header an out and an err. RunShell forks /bin/sh -c, sends fd 1 and fd 2 into two pipes, and polls both, so a child that fills one pipe never blocks while we wait on the other. It flushes before the fork and waits for the child after both pipes close. Status is -1 when the child did not exit, as before.

RunCommand then only adds the export prefix and hands the line to RunShell. CommandRun goes away in favour of ToolRun, so callers in the corpus and pcm-pack tests switch types. The includes for cstdlib and sys/wait.h leave the helper's source. The pcm-extract tests that read run.output probably need to move to out or err, and that still needs a look. Tests should pin down err byte for byte, with out empty. These include the clipped-sample message, now prefixed with "pcm-pack: " and the path as given, and the "converted from" note naming dir / name.